The web build of the form falls behind the desktop window in two ways. The desktop gives its digit rows, page selectors, buttons and text boxes spoken names and descriptions, but the page gets none of those texts in its core data. The page also gets each layout grid as bare parameters and has to work out every box's position itself, which can drift from the desktop layout. The window title is built separately in each build. The page should get ready-made positions, the same descriptions, and the same title as the desktop, so both stay consistent.

Today `coreData` sends each boxes row, pair row and the page selectors as a `gridJson`: the first box plus `across`, `down` and `perRow`. The page then has to reproduce `layout::Grid::place` in JavaScript to find where item k goes. That means the layout rule lives in two languages, and the two copies can drift apart quietly. The title is also spelled out inline with `kTitleVersion`. The texts that make the desktop form accessible (digit row positions and descriptions, the page selector phrase, the button and text box descriptions) live only in the Qt accessible-names code, as a private `kDigitRows` array and string literals, so the page cannot see them.

For the grids, I want to send the result rather than the rule: a `places` array of boxes, one per item, each made by `grid.place(k)`. To do that I need to know how many items each grid holds. The pair row is simple, at `kModeCaptions.size()`. The page selectors need `kConditionPages.size()`. A boxes row is harder. If its name matches a digit row's control, it holds the ten digits 0 to 9, so I'll name that ten instead of writing a bare 10, and reuse it for `digitCaptions`. Otherwise the array shows one or more condition groups. Its count is the largest `firstItem + boxCount()` over the shown groups whose controls, from the window or from the page's own `kPageGroups`, name that array. Taking the maximum rather than a sum handles an array shared by several groups at different offsets. An array that no shown group uses gets an empty list, and that case is worth checking against the page's expectations.

Counting like this needs `controlsOnThePage` before the row serializers, so I'll move it up next to them. `rowJson` no longer writes `grid`. Instead the `BoxesRow` and `PairRow` overloads of `RowJson` add `places` after the shared fields. The other row kinds stay as they are.

The descriptive texts should move into a shared form header, with digit rows keyed by control name, control descriptions with a name and a description, and the page selector description, so both builds read one source. On the desktop side this means dropping the local `DigitRow` with its member pointers. The form then needs a way to look up a box array by name, which is probably a `boxesNamed` on `Form1`, plus a lookup of a control's description whose empty name falls back to the widget's caption. In the core data I'll emit `digitRows` as an object keyed by control, holding position and description, `controls` as an object of name and description, and `pageSelectorDescription`. The `%1` placeholders stay as they are for the page to fill in.

The title should come from one shared `formTitle()` used by both builds. The desktop currently appends the uppercased home page address and the page's inline version does not. Which form the shared function takes still needs a look, so that neither build's title changes by accident, or at least so the change is intended. With that done, `version.h` is no longer needed in the window code.

A test should pin down a few things. For each boxes and pair row, `places` has the expected length and entry k equals `grid.place(k)`. Digit rows give ten places. A shared array's count covers its highest group. The page selector places match the number of condition pages. `digitRows` and `controls` carry the same texts the desktop uses. The `title` field equals `formTitle()`. The page-side code that read `grid` must switch to `places`, and that has to be checked where the page consumes the layout.